Filtering cameras by room gets sinks wrong. A sink camera's stored room field actually holds its strength, so `--room N` lists the sink whenever its strength happens to equal N. Sinks lie in no room, so a room filter should never return them.

Right now the cameras branch of HiddenListJson skips only those cameras whose stored room does not match the requested room through InRoom. For a sink, that room field holds its strength, not a room. So the filter treats the strength as a room number, and any room query that equals it lists the sink. I plan to exclude sinks whenever a room filter is set, while leaving the unfiltered listing unchanged so sinks still show up with their raw room value. I'd rather change the condition than rewrite camera.room, since the JSON should keep reporting what the level stores.

The test fixture's kSinkStrength is 9, and the fixture has only three rooms, so it could never expose this. I'll set it to 2 so the strength also names a real room. In the test, `--room 1` should return exactly camera 1. A query with the sink's strength as the room should return an empty array.